Typing a capital letter in an edit field leaves that letter selected, so the next keystroke replaces it. Typing "Ann" can come out as just "nn". Shift should extend a selection only when moving the caret. With a letter or Backspace it should just type or delete, and nothing should stay selected.

Right now ProcessInput treats Shift as "extend selection" for every key. If Shift is down and there is no selection, it sets mAnchor to mCursor before handling the key. Afterwards it keeps the anchor unless Shift is up and keepSelection is false, or the anchor equals the cursor. A shifted letter moves the cursor past the anchor, so the anchor survives. The new capital is then selected, and the next character overwrites it. Shift+Backspace has the same problem.

The fix is to limit the extend behaviour to the caret keys: kKeyLeft, kKeyRight, kKeyHome and kKeyEnd. I compute that as extend = shift && caretKey and use it in both places, the anchoring and the final clear, so they stay consistent. I'd rather name the keys that extend than list the ones that shouldn't. Any other key then behaves as if Shift were up, which is what typing needs. Up/down or word moves, if they exist, would need adding to that set later.

The test should send Shift down, the letter's key, its character and the key-ups. It should check that nothing is selected and that further typing gives "Ann". It should also check that Shift+Backspace deletes the letter, leaves nothing selected, and still lets the next character append.